The statement that builds `delta` in `Sse2LerpHalves` is wrapped in a way that does not match the project's usual formatting. It should be laid out like the surrounding code, so formatting checks and later edits do not keep touching it. Behaviour must not change.

`Sse2LerpHalves` interpolates in two halves. It masks the red/blue bytes of `s` and `d` with 0x00FF00FF, subtracts them and multiplies by `wrb`. It multiplies the green difference, `sh` minus `d` shifted right by 8, by `wg`. It then merges the two: the red/blue product shifted right by 8, ORed with the green product masked by 0xFF00FF00. Finally it adds that delta to `d` bytewise. The arithmetic is correct. The only problem is layout: the `delta` declaration breaks straight after the equals sign and puts the whole `_mm_or_si128` call on one long continuation line, which differs from how long calls are wrapped elsewhere, probably in line with the formatter's style.

I keep the first operand of `_mm_or_si128` on the declaration line and align the `_mm_and_si128` operand under it. I do not reorder operands, change the masks or the cast, or introduce a named constant for 0xFF00FF00. Any of those would mix a semantic edit into a layout change. Nothing else in the function needs touching, and no new test is needed. The existing blending tests should still pass with identical output bytes.